File-based cipher runs are slower than they should be. Plain CBC decryption of a large file pays for reading ahead on a separate thread even though decryption outruns the copy from the page cache, and hashing has the same problem. Hex-encrypting to a file does its encoding on the main thread into a large intermediate buffer. Large-file throughput for these paths should improve, with identical output bytes in every mode.

Today `CipherEngine` opens its input with `reader.open(pathFor(inputFile_))`. Any file larger than `kChunkSize` is therefore read ahead on a helper thread. That helps only when the per-chunk work is slower than the read. For encryption, and for hex decoding before decryption, it is. For plain CBC decryption it is not: the chunk is filled by one core and consumed by another, so the data arrives cold. The hashing engine has the same issue. So the reader needs a prefetch switch. I'll enable it for `!decrypt || useHex_` in the cipher engine and disable it in the hash engine, where the digest keeps pace with the page cache. A default of true keeps other callers unchanged, though they probably deserve a look.

For hex encryption to a file, the `step` lambda currently runs the cipher into `scratch` and then hex-encodes into a reservation twice as large on the main thread. Rather than keep that path, I'll let the writer encode. `create` gains a `hex` flag, set for `!decrypt && useHex_`. Both the synchronous commit and `writeBehind` then go through a helper that encodes in fixed pieces into a small staging buffer, which stays in the writing core's cache. The lambda skips its own encoding when `toFile`; in-memory output keeps the old path. One thing to check is that the buffer the non-encoding branch reserves for raw cipher output is still sized correctly. Tests should confirm the file output matches the in-memory hex output byte for byte, including upper-case digits. They should cover inputs smaller than one chunk, inputs spanning several writer pieces, and decryption with and without hex.